When a multiplet has an identified peptide whose formula fits its channels, a heavier channel that has a lighter channel's isotope lying on its peaks should be read at the m/z the formula predicts, not at the m/z where its detection landed. Reading at the detection's position can put the wrong peaks under the channel and distort the overlap correction.

The documentation of measure says overlap correction applies in two cases. One is multiplets where the channels shift the retention time. The other is multiplets where a lighter channel's isotopes lie within the m/z tolerance of a heavier channel's peaks, whatever the label. The isotopes taken out follow the identified peptide's formula when an identification fits the channels, and an estimate from the lightest channel's isotopes otherwise. The description says nothing about the m/z at which the affected channel itself is read. The peaks of such a channel sit among the lighter channel's isotopes, so its detected position can drift onto or toward those isotopes. The formula already gives the exact expected m/z. Measuring there keeps the subtraction and the reading aligned.

I would limit this to the identified case. Without a formula there is no better position than the detection, so the estimate path keeps reading at the detection. The implementation in measure needs a matching change, and I still need to check how the channel m/z is passed into the read. A test should cover a heavier channel with a lighter isotope on it and a detection offset within tolerance. With an identification, that channel should be read at the formula m/z. Without one, it should still be read at the detection.